When a statement runs a dynamic cursor, the keyset size the application set is replaced by the rowset size and is never put back. If the same statement later opens a keyset-driven cursor, that cursor works with the wrong keyset size, and fetches such as an absolute fetch return wrong rows. The application's keyset size should survive a dynamic fetch.

Right now scs_p_FetchDynamic sets scs->sc_keysetSize to sc_rowsetSize at its start, because the dynamic fetch logic treats its window as exactly one rowset. Nothing restores the old value. The SCS outlives one cursor type, so a keyset-driven cursor opened next on the same statement inherits a keyset the size of the dynamic rowset, not the size the application asked for. The body of the fetch has many return paths across its orientation switch, including the ERR_FETCH_TYPE default. Restoring the value before each return would be fragile. I'll move the body into a file-local helper in an anonymous namespace. The public function saves the current sc_keysetSize, sets it to the rowset size, calls the helper, restores the saved value, and returns the helper's result. That way every exit path, error ones too, puts the value back.

A test should run a dynamic cursor with rowset 3 and fetch the first rows, close it, and then open a keyset-driven cursor on the same statement. An absolute fetch to row 5 there should return rows 5 through 7.